A control linked to an action shows only the plain short hint, even when that action has a keyboard shortcut. We want a hint such as "Open (Ctrl+O)". The shortcut should appear only while the application's HintShortCuts setting is on and only when the action actually has a shortcut. The action's OnHint handler should see the hint first and be able to rewrite it or suppress it. Controls without an action must stay unchanged. Without this, users cannot learn shortcuts from the hints, and applications cannot adjust action hints in one place.

Today a control's hint comes straight from its Hint property. SetAction copies the action's hint over, so the control reports "Open|Opens a task file". When the hint is activated, the short part "Open" is shown with nothing else. The existing hint tests use THntControl, which answers CM_HINTSHOW itself. Those tests therefore never exercise the library's default handling of that message, and that default handling is where the action needs to step in.

I want the default CM_HINTSHOW path of a control that has an action to do three things. It asks the action's OnHint with the current short hint and a canShow flag. If the handler vetoes, no hint appears. Otherwise it takes any replacement text, and then appends " (" plus the shortcut text plus ")" when the shortcut is non-zero and the application wants shortcuts in hints. Doing this in the control's default message handling, rather than in the hint window or in ActivateHint, leaves controls that handle CM_HINTSHOW themselves in charge of their own text. It also works for code that sends CM_HINTSHOW directly, which the wide-string hint window path relies on.

The control core must not include Forms.h. So the application-side setting has to be reached through the application host interface, which is gaining GetHintShortCuts. The shortcut-to-text conversion needs to live below Forms and Menus as well. ShortCutToText is moving into a unit that depends on the string helpers rather than on Forms and Menus, and it produces "Ctrl+O" and "Shift+Ctrl+F5". When no host is installed, the core should probably just skip the shortcut. The wide hint window also needs attention. It receives an 8-bit hint where the wide characters have become question marks with the shortcut appended, so it has to recognise that form and rebuild it from the wide hint plus the shortcut's text.

Several edge cases matter. A zero shortcut adds nothing. HintShortCuts off adds nothing. A replaced hint still gets the shortcut appended. A veto must prevent any hint, not produce an empty one. A control whose action was cleared and whose hint was set by hand must show exactly that text. OnHint should run only when a handler is assigned, and once per hint shown.

For the test I need a plain control that leaves CM_HINTSHOW alone but still shows its hint at once. It does this by zeroing the pause in CM_HINTSHOWPAUSE. It also needs a small handler object whose OnHint can replace or veto the hint and counts its calls. The test should first confirm the action's hint reached the control. Then it should check "Open (Ctrl+O)", then plain "Open" with HintShortCuts off and again with no shortcut, then "Open (Shift+Ctrl+F5)". After that it checks the replacement "Open a file (Shift+Ctrl+F5)", then that the veto leaves no hint, and that OnHint was called exactly twice. Finally, after SetAction(nullptr) and a manual hint, the control should show "Plain".